The binding layer mixes two names for one idea. The code and comments speak of "faults" and `set_fault_exception`, but the headers and type accessors still say "panic". Unify the naming on "fault" so readers see one concept. The Python-visible exception stays `vyr_runtime.PanicException`.

Right now `throw_pending_error` includes the panic_exception header. It calls `panic_exception_type_if_made()` to get the exception type without creating it, because creating it could itself fail, for example at the recursion limit. It then compares `Py_TYPE` of the pending exception against that type and calls `resume_fault` on a match. The comment around that code already says "fault exception", so only the names are out of step. I'm renaming the headers to fault_exception.hpp and fault_type.hpp, and the accessors to `fault_exception_type` and `fault_exception_type_if_made`.

One name collides. The process-state accessor is already called `fault_exception_type()`, so it has to become `published_fault_exception_type()` before the binding function can take that name. Otherwise the binding function would end up calling itself. I'm leaving the Python name "vyr_runtime.PanicException" as it is, because users catch it by that name.

Every includer and caller needs updating, including module creation and `set_fault_exception`. Behaviour should not change. A test should still check that a fault raised through Python comes back through `resume_fault`, and that the if-made path never creates the type.